Importing a large query result into a data file cannot be stopped, and it costs more time and memory than it should. The author gets no progress and no way to cancel. A cancel should leave the existing data file and the editor's grid exactly as they were, and should say so. A write failure partway through must also keep the old file, be reported only once, and leave no stray temporary file behind. Quoting of values must stay correct for multi-character separators. The database password must never end up in any file on disk.

Right now CImportDb::ImportToFile opens a QSaveFile and writes the header. WriteRows then calls WriteLine once for every record, and each value goes through Field, which builds a fresh string. The file is only replaced on commit, and anything other than success or IMPORT_EMPTY calls cancelWriting, so failures already keep the old file. The weak spots are elsewhere. Nothing reports progress, so nothing can be cancelled. The query is not forward only, so the driver probably keeps every row it has read. GetFieldValue also converts every value through QString and toStdString.

Cancelling fits the existing model. IMPORT_CANCELLED already means "the file was not touched". I widen its meaning to cover cancelling the import, not just the query. WriteRows will advance the progress handler once per record and stop when the handler returns false. ImportToFile then cancels the write and shows IDS_IMPORT_CANCELLED, "The import was cancelled. The data file was not changed." For output, I collect lines into m_strBuffer and flush it in blocks of about WRITE_BLOCK_BYTES. I open the file Unbuffered so that a short write fails at Flush time, not silently at commit. That gives one error report instead of a failure that only surfaces later. Field becomes AppendField, which writes straight into the buffer. Its separator check moves into HoldsSeparator. That function looks for the separator starting inside the value and counts the separator written after the value, so no concatenated copy is needed.

On the recordset side, setForwardOnly means MoveFirst can no longer call first(). I track m_nRow. If the recordset is already on row 0, MoveFirst does nothing. Past row 0, it re-executes lastQuery and reads forward again. The field count is cached in m_nFieldCount. Whole numbers take a to_chars path, and text takes an ASCII fast path that falls back to toUtf8 for any non-ASCII character.

The tests need to pin each of these behaviours. For quoting, I want a table of cases. A space is not quoted under ",". "c;d" is quoted under ";". A value "p;" is quoted under ";;" because its trailing ';' plus the separator would read as a separator. A line break and inner quotes are handled, with quotes doubled. An empty value under "," is quoted as two quotes. UTF-8 text, negative integers and reals must pass through unchanged. For cancelling, a progress handler that returns nDone < 2 should see exactly the steps {1, 2}, with nothing after the cancel. The file must stay byte-for-byte the same and the cancel message must show. For a failed write, a file size limit forces the error. The result should be the positive file cause, the old file should be intact, there should be exactly one message box, and the folder should hold only its two regular files, with no temporary file left behind.

A further test drives the recordset directly. It walks the records twice from MoveFirst, expects the ages "1;2;3;" both times, and expects no value once past the end. That covers the re-exec path that forward-only reading requires. At the wizard level, a handler that always cancels must leave the file and the grid's column names unchanged. I also want to guard the password. After importing with a connection that carries one, saving, and tearing down the manager, no file under the temporary folder or the generic config location should contain it.

The fixture destructor has to reset AfxSetProgressHandler so that a cancelling handler cannot leak into other tests. The test file also needs the progress dialog header, QStandardPaths, and the filesystem and stream headers for the scan.